The generator builds the main word library's weights only from the open data sources, and there is no way to tune them against the sentence development set. We want to train word weights in a loop: the generator should be able to take a file of trained adjustments, one word and its step per line, and apply them to the library's words before building. It should also be able to write the main library's words with their weights, so the training knows what it is adjusting. The run report should say how much was adjusted. With neither option given, the build should behave as it does today.

Right now `run` gathers `library_vocabulary` from the sources, appends the digit words from `build_digit_words`, and passes the vector straight to `build_library_words` with `rows` and `sources.weights`. Nothing outside the code can move one word's weight. A training script that compares converter outputs against the devset, which `sentence_accuracy` will now write with `--outputs`, has no way to push its result back into the generator, and it has no way to learn which words exist and how heavy they are.

I'll add two optional paths to `Options`: `adjustments` and `word_list`. An empty path means off, and that is the default. Both go through the same branch in `parse_options` as the existing flags, which assigns `argv[++i]`, and the usage text has to list them and say what each one does. Parsing the file and applying it belongs in its own unit, `word_adjustments.h`, as `WordAdjustments`, `load_word_adjustments` and `apply_word_adjustments`, the same way the other builders are split out. This file only wires them up. `load_word_adjustments` reports failures through `error`, and `run` turns that into `fail`, just like the other loads. I call `apply_word_adjustments` even when no file is given. With an empty `adjustments` it should change nothing and return 0, and the report line stays uniform that way. I need to confirm the function really behaves like that on an empty set.

The place in the sequence matters. I apply adjustments after the digit words are appended, so the training can reach those words too. I apply them before `build_library_words`, so the adjusted weights flow into the library and into `library_report`. The word list is written after the adjustments. That way the training sees the weights it is actually getting, including its own earlier steps. I need to make sure the training script knows that, or it will add its steps twice. If the script wants the raw weights instead, it would need the list written before the adjustments. I'm choosing after, because it shows the library as it is built.

`library_vocabulary` can hold the same text more than once, for example one entry per reading. The list should have one line per text, so the training sees one weight per word. I keep the heaviest weight seen for a text and keep the order in which texts first appear, using an `unordered_map<string_view, uint32_t>` plus an order vector. The output is then the same on every run, which a plain hash order would not give. The `string_view`s point into the entries' `std::string`s, and nothing touches the vector while `word_list` runs, so they stay valid. Each line is text, a tab, the weight, and a newline, which matches the `word<TAB>step` form of the input. The file goes out through the existing `write_file`.

The report gets one more line after `print_library_report`: how many words were moved, and how many steps the adjustments file held. The two numbers can differ. A step for a word that isn't in the vocabulary moves nothing. A word with several entries might be counted once or per entry, depending on how `apply_word_adjustments` counts, and I should check which it does.

For tests, I want to pin down three things. First, `word_list` keeps each text once with its maximum weight, in first-seen order. Second, with neither flag given, the tables come out byte-identical to today's. Third, an adjustments file that is missing or malformed makes the generator stop with a message instead of quietly building. I'd also check that a given step visibly changes that word's weight in the written list.